Inserting a key into an index is slower than it should be. Each insert first checks whether the key is already there. Then the insert walks down the same tree again and repeats the full search on every page, even though the check has just found the right place on each of those pages. In bulk inserts this doubles the page-search work per key. When an insert directly follows a check of the same key in the same index, it should reuse what that check found. The resulting tree must be exactly the same as before, including when pages have changed in between or the key is already present.

Today `InsertIndexKey` descends from the root and calls `FindInsertPos` on each inner page and again on the leaf. The inner-page position is clamped up to 1 so that a key below every entry goes down the first child. `ContainsKey` goes through `SearchKey`, which descends with `FindNearestPos` and discards where it landed on each page. Since an insert checks each key first, every page on the path is bisected twice for the same key. I want the no-ordinal search to leave that information behind, and the insert to pick it up cheaply.

My plan is a small per-index record of the last probe. It holds the key bytes, the page positions visited and, for each level, the last entry not above the key. `FindNearestPos` without a count gains an optional `notAbove` out-parameter filled from `LastNotAbove`, set to -1 when an entry equals the key. `SearchKey` records a level only when no ordinal is asked for, since the counting path uses the other overload. The record is capped at a fixed depth so it needs no allocation per level. `FProbes` is sized to `IndexDescriptorCount` on first use, and `Depth` is reset and the key copied at the start of each probe. The header also needs the struct, the two helper declarations and the member.

On the insert side I look up the probe only if the index number is in range, `Depth` is non-zero, and the key length and bytes match. At each level, indexed by how many pages `path` holds so far, I use the remembered place only if the page at that level is the same page position. I could instead guard on a tree or cache generation counter. Checking the entries directly is simpler and tolerates anything that happened in between: c is taken only if 0 ≤ c ≤ n, n ≥ 1, entry c is strictly below the key (or c is 0) and entry c+1 is strictly above it (or c is n). On a sorted page that is exactly the last entry not above the key, which is what bisection would give, so a page that changed since the probe either still brackets the key or falls back to `FindInsertPos`. An equal entry gives -1 or fails the strict comparisons, so duplicates also fall back. The clamp to 1 on inner pages stays after the call, so the first-child rule is unchanged.

Edge cases I care about are these. Two comparisons replace a bisection only on a hit, so a miss costs a little extra. Trees deeper than the cap just search normally below it. A probe of a different key, or of another index, is ignored. Ordinal searches never overwrite or create a probe. I should still check whether `DescendHeld` pushes exactly one entry onto `path` per level, so that `path.size()` lines up with the probe's level numbering.

Tests should show that insert-after-check produces the same tree and entry counts as a plain insert. They should cover a check of one key followed by an insert of another, an insert between the check and the insert that splits or shifts the probed pages, duplicate keys, a key below all entries, and an empty tree. The existing cursor and index tests should still pass unchanged.